A WAV file whose data chunk holds no complete frame is a valid, silent sound, but decoding it in the plain 16-bit format relies on undefined behaviour. It should decode cleanly to zero samples with the channel count kept, in every supported sample format.

In `decode_wav`, `out.samples` is resized to `frames * channels`. For plain 16-bit little-endian data whose block matches the channel count, the bytes are copied straight in with `std::memcpy` into `out.samples.data()`. When `frames` is zero the vector is empty, and `data()` on an empty vector may be a null pointer. Passing a null pointer to `memcpy` is undefined even with a length of zero, so this fast path is the problem. The other formats go through a loop over frames that simply runs zero times. I will guard the copy so it only happens when there are samples. Returning early before the resize would also work, but the guard keeps the result identical and stays close to the copy it protects.

For the test, I build WAVs with no frames, probably via the `make_wav` helper's last argument. I cover 16-bit, 8-bit and 24-bit integer and 32-bit float (tag 3), all in stereo. Each should decode successfully through `decode_sound`, report two channels, and leave `samples` empty.